Opening a source path can hang when the path is a FIFO. Also, the output writer cannot tell which images are open as scan sources, so a recovered file could be written over the image being read, or truncate it. Opening should never block, and open sources should be known to the writer while they are open.

Today FdByteSource::Open calls open with O_RDONLY | O_CLOEXEC. If the source path is a FIFO, that call blocks until a writer shows up, so the later fstat check that refuses anything that is neither a regular file nor a disk is never reached. I'll add O_NONBLOCK so the open returns at once and the existing refusal (ENODEV) handles FIFOs. After the type check passes, I'll clear O_NONBLOCK with fcntl so reads on the real file or disk behave as before. If F_GETFL fails, I'll leave the flags as they are rather than fail the open.

The writer side now checks its target against a guard from platform/target_guard.h, so a source has to announce itself while it is live. Once the source is accepted, I'll keep its stat in m_stat, set m_registered, and call RegisterOpenSource. The destructor will call UnregisterOpenSource only when m_registered is set, so a source that was refused never unregisters something it never registered. A test should open the image as a source, then try writing to it by path, symlink and hard link, and confirm each write is refused and the image's bytes are unchanged. A second test should open a FIFO as a source and confirm it fails quickly instead of hanging.